Today the wallpaper always covers the screen by scaling and cropping the picture, so portrait or oddly shaped photos lose much of the image. Users want a "Fit, blurred background" choice that shows the whole photo with a blurred copy filling the sides, available wherever the bitmap is made.

The header's two write overloads take no notion of fill. The plain one streams the picture into the bitmap, written beside the old file and swapped in once complete. The decorating one loads a cover-scaled image with KeepAspectRatioByExpanding. I give both overloads a trailing WallpaperOptions::Fill parameter that defaults to Crop, so existing callers keep cropping. The header has to include WallpaperOptions.h for the enum. The plain overload only needs the in-memory path when the fill is FitBlurred and WallpaperFill::showsWhole says the picture's shape differs from the screen. In that case it forwards to the decorating overload with a null decorate. Otherwise it keeps its cheaper streaming path. The decorating overload calls WallpaperFill::render for any non-Crop fill. The header comment should say that such a picture is held in memory at exactly the screen's size.

The bench tool takes an optional "fit" argument. The manager test pins kWallpaperFill to 0 in setup. A new test sets FitBlurred, shows a portrait picture, and checks that the installed bitmap is the screen's size, that the photo's white edge sits where a centred fit puts it, and that the side is mid-lightness blur. The decoder tests also gain progressive JPEG cases.